When the whole text of a number field that allows negatives is selected, for example "-3", typing "-7" over it should give "-7". Today the minus is refused because a sign is already there, so a user cannot simply retype a negative value.

In acceptsCharacter, the minus check accepts '-' only when the text has no '-' and the selection start s is 0. That rule keeps the sign first and single, but it looks at the text as it is before the keystroke. So when the existing sign is selected and about to be replaced, the minus is still rejected. I am keeping the rule and adding one exception. At s == 0, a minus is allowed when there is no sign yet, or when the selection length l is greater than zero. Here t is probably the current text. A selection that starts at 0 in a signed text always covers the sign, so the result still has one leading '-'.

I prefer this to dropping the contains check, because that would let a second sign be typed at position 0 with no selection. The test should select all of "-3", type "-7", and expect "-7". It should then select the digit at position 1 and type '-'. That selection does not start at 0, so the text must stay "-7".